The formatting of the C++ sources has drifted: constructor initializer lists, brace-initialized casts and short function bodies are laid out differently from one file to the next. Bring this file, with the rest of the project, to one consistent layout, so reviews show only real changes and not whitespace noise.

Right now the cLevelSchedule constructor puts cObject(level), m_level and m_noPatience all on one initializer line. Other constructors that now spread their initializers one per line, like cFxCornEmitter and cMgStatusPanel, show the style being adopted. In computeGoals the brace cast is written int64_t {m_level->getTakeBase()}, with a space before the brace. Other files now write casts like int64_t{m_level} and int64_t{score} without the space. The cause is probably a style configuration that never got applied evenly, not anything in the logic.

So I change whitespace only and nothing else. I break the initializer list so each member gets its own line, and I drop the space in int64_t{...}. The computation of base stays the same: take base plus deliver base, added in 64 bits, or 0 when m_level is null. I considered leaving the one-line list alone because it is short. I still split it, because the other files get this layout too. No test is needed beyond checking that the build is unchanged and that running the formatter again changes nothing.